In Qt Designer's widget box, every control of the Quorvane kit sits under a heading of its own, such as "Quorvane Horizontal Slider", "Quorvane Knob" or "Quorvane Month Grid". About fifteen controls make about fifteen one-item groups, and they are mixed in among Qt's own groups. That makes the kit hard to find and hard to browse. The controls should all stand together in one group named for the kit, "Quorvane Kit", the way Qt's own widgets stand in a few shared groups. Names, headers, tooltips and first texts should stay as they are.

Today each entry in the KitDesignerCollection constructor passes a group name to the control template, for example "Horizontal Slider" or "Numeric Field with Arrows". The template builds KitDesignerWidget::Control with the group set to "Quorvane " plus that name, and KitDesignerWidget::group() returns m_control.group. The result is one group per control in Designer's widget box. The design test even checks for this: it compares the number of distinct groups with the number of widgets, and it checks that every group starts with "Quorvane ".

The cause is that the group is stored per control at all. Nothing about a slider or a calendar needs its own heading. The per-control group names only restate what the class name and tooltip already say, and they scatter the kit across the widget box.

One easy fix would be to keep the group field and pass "Kit" for every entry. I don't want that, because it leaves fourteen copies of the same string that could drift apart, and a field that suggests controls may differ when they should not. Instead I'll remove the group member from the Control struct and have KitDesignerWidget::group() return "Quorvane Kit" directly. That makes one group a property of the plugin rather than of each entry. The control template loses its group parameter, and its braced initializer must drop the group slot. That order matters: Control is an aggregate, so every later field (toolTip, textProperty, text, the string list, the factory) moves up one position. A stale argument would shift a tooltip into textProperty without any error from the compiler, because all of them are const char*.

That silent shift is the main risk when I edit the call sites. The entries that pass a text property and a first text (STText, STTextO, TPB, the three CombiEditNum variants) now take the tooltip as their third argument, then "text" or "caption", then the first text. The popup wrapper around TPUMenu keeps its item list. The fields that follow the tooltip keep their order, so only the group argument goes away. I'll check each line to make sure the group string is gone and not the tooltip.

Other places depend on the old layout. The comments on KitDesignerWidget and KitDesignerCollection describe each control standing in a group of its own, so both need rewording. The comment at the top of the designer form test does too. Any other code that builds Control directly or reads .group would break at compile time, which is fine because the build will point to it. Forms that are already saved do not record the widget-box group, so existing .ui files should load the same. That is worth confirming with the form loading test, which stays unchanged.

The test should pin down the new behaviour exactly. I'll rename everyControlStandsInAGroupOfItsOwn to everyControlStandsInTheKitsGroup. I'll drop the startsWith check and the size comparison, and compare the set of groups with a set holding only "Quorvane Kit". An exact set catches both a scattered group and a misspelled name. The checks on names matching kControls, on the include files existing under the source directory, and on non-empty tooltips stay, so a shifted argument that emptied a tooltip would still fail the test.